In the BuildSurfacesBadCellMessage test, the assertion on the Russian bad-cell message sits on a line that is probably past the project's line-length limit, so the formatter flags the file. It should be wrapped to pass the format check without changing what the test checks.

The test puts "12a" into cell (4, 2), calls buildSurfaces with kRussian, asserts that an error comes back, and then compares InvalidCellMessage against the expected text in both languages. The Russian expectation, with its long Cyrillic literal, is the line that is too wide. The English assertion right below it fits as it is and stays unchanged. I let the formatter's own layout handle it: break after the opening parenthesis of EXPECT_EQ and put the InvalidCellMessage call and the expected QStringLiteral each on its own line.

I could split the expected string into adjacent literals instead, but that would make the exact message harder to read and harder to grep against the text source. Keeping it whole is better. The arguments, the expected text and the test name all stay the same, so the test pins down exactly what it did before. The other test files in this batch are moving from the global shared state to per-test SharedState instances. This test does not seem to rely on that state, but I still need to check whether the rest of the file does.